Several tests assert on wall-clock time, such as a click returning within 500 ms or a wait lasting at least some number of milliseconds. On a loaded machine these fail spuriously. They should check the same behaviour through observable state or ordering rather than elapsed time, so that they are reliable under load.

In this GUI test, the connect click is timed with a QElapsedTimer and `clock.elapsed() < 500` is asserted. That is how the test claims the click did not block on the hanging write. The claim is really about order: the click must return before the write gives up. A slow CI box could take more than 500 ms for unrelated reasons, so the bound gives false failures. I can state the same fact without a clock. The port closes only once the hanging write gives up, so if `connection()->isPortOpen()` is still true right after the click, the click did not wait. The later QTRY checks on "Upgrade interrupted at 0 %" and the "Connect Device" label stay as they are.

The QElapsedTimer include goes, since nothing else in the file uses it. The other test files get the same treatment. Some elapsed-time bounds become a state check, such as `upgradeRunning()` or `ended.isEmpty()`; others move to a dedicated benchmark or another test, or are simply dropped.